Loading the GA library builds its full path by calling std::filesystem directly in this file. Path building should go through the project's shared path helpers, so that joining and converting to a wide string behaves the same as everywhere else. The loading behaviour itself should stay the same.

Right now loadGaApi takes the folder it found, joins it with kLibraryName using std::filesystem::path and operator/, then takes .wstring() and passes that to LoadLibraryW. The lookup of the folder, the early return when it fails, the comment that the module is never freed, and the null check afterwards all stay as they are. Only the join and the conversion to a wide string move onto the shared helpers in common/zarvoPaths.h. Those are probably fileSystemPath to wrap each piece and widePath to turn the result back into a std::wstring. With that, this file no longer needs <filesystem> directly.

I am not wrapping the path in a local helper. The point is to have one place where paths get built and converted, likely so that encoding or long-path handling stays consistent. I still need to check that fileSystemPath accepts a wide string for both folder and kLibraryName. I also need to check that widePath returns the native wide form and does not round-trip through UTF-8. A test should confirm that a folder containing non-ASCII characters still produces the path LoadLibraryW needs.